The setup window Form31 is one large class. It owns every recordset and every control of every tab, including the template grid and the company fields. That makes it hard to read, hard to test and hard to change one tab without touching the others. Split the window into per-tab parts so each tab's controls and behaviour stand on their own, while it behaves exactly as before: same messages, same focus, same edit-mode rules.

Today Form31 holds the recordsets as its own members, set up in the constructor. The template grid lives on the form and is reached through f.grid(), and the company fields Text11 are direct members of the form. One translation unit carries the load, the edit mode and the focus handlers of every field. I am moving the template tab into its own class, TemplateTab, which builds the grid, the kind options, Combo4, Check3 and the Command1 buttons. The recordsets go into a shared struct handed to each tab, along with the cell-exit guard, so every tab sees the same open files and the same focus bookkeeping. I prefer this to keeping the members on the form and only regrouping them in separate files, because the tabs then depend on the file and the guard alone, not on the whole form. The form keeps only the load, the buttons below the tabs, Label1 and edit mode.

That means the callers must reach controls through accessors such as templates().grid(), company(), balance() and tax(). This focus-message test is one of them. It still checks that a message for the template debit or credit code, the amount out of range, and a twelve-digit corporate number comes exactly once, with focus landing on the right cell. Only the path to each widget changes. The tests should pin down that the behaviour is unchanged, in particular that the cell-exit guard still fires once per field now that the cells belong to a tab.